Writing text to the output is the renderer's hottest path, and today every write runs several separate budget checks: the output limit, the memory hold and the step count. Rendering large templates pays for this on every piece. Writes should cost about one test when every limit is met, with the same limits enforced and the same errors reported.

Right now `Renderer::write` calls `budget_.fits_output(written_size() - out_base_, ...)` before anything else. When the target is the output's current piece, it then calls `hold` and `touch` one after the other. Each call is its own branch, and any of them may end in the out-of-line `over`. `Budget::write` already combines those three checks for the output case, so I use it there and give it `output_->size() - out_base_` as the written count. That costs one call in place of three. I'm also reworking `Budget::write` itself. It bumps `held_` and `steps_` first, then does one combined comparison marked `[[likely]]`, and only on failure works out which limit was hit. The failure path returns false either way, and a failure ends the rendering, so it doesn't matter that the counters have already moved.

For a buffer target, the output-limit check stays next to `reserve`, but it measures against `out_->size()`. I still need to confirm that this agrees with what `written_size()` gave. A test should check three things. An output that exactly hits `max_output_bytes` succeeds. One extra byte fails with the output-limit message, not the memory one. Memory and step overruns through the output path still report their own messages. `Budget::result` should also send its error through a noinline helper so the cold path stays out of line.